The LQN2000 and LQN2100 plugin tests each carry their own near-identical loop. The loop checks that a host choice other than the plugin's own exact code gives an empty object and leaves the settings files alone. Any fix or tightening has to be made twice and can drift. The check should live once in the shared test fixture, with only the per-plugin sheet expectations differing.

Today each plugin's test installs the shipped settings and then loops over a list of host choices. An empty string means no choice. For each choice it loads the library, asserts a non-null object with zero pages and a null GetPageIni(0), checks sheet counts, unloads, and compares a settings snapshot. It also asserts that no Yek/Prf3/Usr directory appears. Besides the lists of choices, the only real difference between the two copies is the SheetCount expectations: LQN2100 expects SheetCount(1) to be 0, and LQN2000 expects 1 for both 0 and 9. Also, the PageCount and GetPageIni expectations carry no "<< chosen" context, so a failure doesn't say which choice broke.

I'll give the fixture a helper that takes the list of choices and a callback for the plugin-specific checks. A std::function taking TPrfExports& keeps the call sites short lambdas, and I'll tag every expectation with the choice. ASSERT_NE inside a void helper only returns from the helper. That is acceptable, because the caller does nothing afterwards. The helper needs <functional> and <initializer_list>. The two plugin tests should shrink to a single call, and their assertions should stay the same apart from the added context.